In Slides mode, when a player opens a folder it listed recently, the first frames draw nothing until the loader finishes listing the folder and decoding thumbnails. This happens when the host re-creates the instance, when a second instance opens the same folder, and when switching back to a folder. If the folder has not changed since it was listed, the player should show the listing and the kept thumbnails of the visible pictures straight away.

Today checkSource calls playback_.checkSource with the source params, and when that reports an open request it only forgets the published requests. Nothing happens after that until the loader publishes its listing and the thumbnails arrive through takeResults, so the frames stay empty even for a folder the process listed moments ago. The loader is going to keep recent folder listings, stamped with the folder's time and order, in a process-wide cache. On the Player side I add a flag that checkSource sets whenever an open request goes out. The frame, not the setter, does the lookup, because taking over a listing changes textures.

The lookup has to come before takeOverDocumentState, and the thumbnails after it, so that they are queued for the document that is actually shown. If the channel's publishedSerial already equals openRequestCount, the loader's own listing is in and takes over instead. The folder is still reported as found, so its kept thumbnails can still be used. Several cases must bail out: not in Slides mode, a prototype instance, an empty sentPath, or a folder whose modification time has changed. Thumbnails are skipped when the document is still awaiting the open or when its keys differ from the cached listing's keys. The tests should pin the cache's rules: lookup matches folder time and order, shuffled, empty and over-long listings are not kept, and the least recently used entry is evicted once the cache is full.